When standard input runs out while one of the interactive prompt routines (inchardef, inintegvindef, inlogicdef) is pausing after an error frame, the session should stop cleanly. That pause happens with LWITO[1] off, after an unreadable answer, a read failure or an incorrect logical answer. The routine should return Answer::ended, keep whatever value it held, and print nothing after that frame: no further prompt, no help table, no retry. Today this path is not pinned down and probably does not report the end properly. Scripted or piped runs need a clean, predictable finish when input is exhausted.

The prompt routines share one shape. They print the ask line and read an answer. If the answer cannot be used, they print an error frame: a type-specific head, the message, a "==> RETRYING" or "==> ASKING AGAIN" line except after an out-of-range value, and kErrorTail. Then they try again. With ts.s.iocom.LWITO[1] false, that error frame probably ends with a pause that reads from the console before the next attempt. The existing tests cover end of input at the ask itself, for example EndOfInputReportsOnceAndLeavesTheValue and EndOfInputAfterARejectedValueKeepsIt. Nothing covers end of input arriving during that pause, which is a second read.

My guess is that the pause's read ignores the end-of-input outcome. It then falls through to another attempt, which either prints another ask or loops. I want the rule to be simple: once the pause meets the end, the frame just printed is the last output and the routine returns Answer::ended. I would rather not treat the pause as a fresh ask that then reports "could not read" a second time. That would duplicate the frame, and the rule elsewhere is that the end is reported once.

The cases differ in where the end lands, and the transcripts have to show that. For inchardef, a failed first read prints the could-not-read frame, the pause meets the end, and the value stays "old" (padded to ten). For inintegvindef, a non-number like "abc" produces the could-not-read frame and then ends. A value out of range, such as 7 against [1,2], prints the "outside [1,2]" frame and the tail, and the ask is repeated. That re-ask then hits the end and closes with the could-not-read frame. The rejected 7 stays in the variable, which is consistent with the existing behaviour of keeping a rejected value. For inlogicdef, an incorrect "x" prints its frame plus kHelpTable and asks again. The second ask fails to read, and the pause after that frame ends the routine with the flag still false.

The fix probably belongs in whatever shared helper issues the pause, so that it passes the end back to each caller and they return Answer::ended. Each caller needs to check for it. I still need to look at whether other prompt routines use the same pause path and need the same handling. I also want to be sure ierr is left as each routine already sets it for the ended case.

The tests should assert three things: the returned Answer::ended, the value left behind, and the exact full transcript. The transcript is what proves that nothing follows the last kErrorTail. For the integer routine, a small table of cases covers both the unreadable branch and the out-of-range branch in one test.